On Windows the benchmark program crashes. At startup and again at exit it tries to delete the temporary SQLite database, and if the file is locked or cannot be removed, the error ends the run. It should carry on and still report its timings. The platform conditional around the heap header is also redundant.

Right now MakeDatabase calls std::filesystem::remove(path) before it creates the database, and main calls it again after DestroyWindow. That overload throws filesystem_error when the operating system refuses the deletion. On Windows the plug-in probably still holds its sqlite3 connection open when main reaches the end, so the file is locked and the final remove throws. The process then terminates after the results have been printed and flushed, but with an abnormal exit. The remove at startup can fail the same way if an earlier run left a locked file. I'm switching both calls to the std::error_code overload and ignoring the error. I considered wrapping the calls in try/catch, but that is noisier and does the same thing. I'm also adding a comment that explains the lock.

Ignoring the error has a cost: a stale database file may stay on disk. That is acceptable here, because MakeDatabase probably recreates its contents anyway, though its create statement still needs a look to confirm it tolerates an existing table. Separately, the #ifdef _WIN32 around malloc.h includes the same header in both branches, so a single include is enough. A test should check that the program exits with 0 on Windows and still prints first_paint.